The dialog headers declare their control-ID enums as wrapped multi-entry lines that do not match the project's formatter output, and the tests have similar drift. Bring this header in line with the formatting style so formatter checks pass and future diffs stay clean, with no behaviour change.

The license agreement dialog's ControlId enum packs seven enumerators onto two hand-wrapped lines. The same pattern appears in the other dialog headers (the set-IP and show-link dialogs), and the test sources have unsorted includes and over-long EXPECT_TRUE lines. This is all formatter drift. I want to lay the enum out the way the formatter would. That means one enumerator per line with the closing brace on its own line. It is preferable to hand-tuning the wrapping, because a hand-tuned layout would just be rewritten on the next format run.

The values must stay exactly as they are: IDC_BTN_AGREE = 1, IDC_BTN_DISAGREE = 1002, IDC_EDIT_LICENSE = 1003, IDC_BTN_MINIMIZE = 1006, IDC_BTN_CLOSE = 1007, IDC_STATIC_TITLE = 1008, IDC_BTN_ICON = 1009. Code looking up controls probably depends on these numbers, so I only move whitespace and keep the order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files should leave nothing further to change.